The main window can only be driven with the mouse: no key opens its menu, so a keyboard or screen-reader user cannot reach any command. Desktop notifications are also on the way, for limit warnings and for a recording that is losing lines. When such a notification is clicked, nothing brings the window back from the tray. The window should answer the usual menu keys. Clicking one of our notifications should restore it, and that response should stop once the window is destroyed.

Right now the constructor builds the controls and the menu, then loads settings. BuildMenu connects each QAction to its handler, but no key opens the menu. A keyboard user is stuck. For the menu I want the keys people already expect for a window's menu: the Menu key, Shift+F10 and Alt+M. Each gets its own QShortcut parented to the form and connected to SpeedButtonMenuClick, the same slot the menu button uses. Once Qt's popup is open, the arrow keys and Return reach every command, so no command needs its own binding. The constructor also gains a call to InstallAccessibleRoles, which probably sets roles for assistive tools and needs a look where it is defined.

The notifier sits in System.Notify. It is an interface with Notify and SetActivatedHandler, and it reports a click on a notification's default action by topic. The limit warnings and the recording-error path will post through it. A click on any of our notifications should simply restore the window. So in the constructor, when System.Notify exists, I install a handler that captures a QPointer to the form and calls TrayIcon_->Restore() if both the form and the tray icon are still there. The topic string is ignored, since every topic leads to the same place. The QPointer covers a callback that arrives late. Even so, FormDestroy should clear the handler with an empty function, so the notifier, which may outlive the form, holds nothing tied to it. That sits next to FreePanels, under the existing destroyed_ guard.

A test should check four things. Each of the three key sequences opens the menu. Firing the activated handler restores the window from the tray. After FormDestroy, firing it does nothing and does not crash. Nothing is installed when Notify is null.